The main window's site panel is a flat list of whatever was passed with `--connect HOST:PORT:USER:PASSWORD[:NAME]` on the command line. Each row shows only "name : state". The operator cannot browse the saved site directory, pick a site, connect to it or switch between sites from the window. Sites should come from the directory and appear as a tree, where the operator can select and connect them. Double-clicking a site should switch the grid to it.

Remote playback, remote setup and site configuration should act on the site the operator has selected. Test hooks are needed to:
- connect directory sites by name after login,
- report where each site sits in the tree, so a GUI test can click it with real mouse events,
- report when the current site changes.

Today `CMainWindow` owns an `app::CConnectedSites` built in `Initialise`. Its callbacks queue `HandleSiteCode` and an event-activity bump back onto the GUI thread. `HandleSiteCode` does three things: it sends follow-up requests on login, starts live and calls `MakeCurrent` on code 51, and refreshes the grid on code 50. `UpdateSiteList` then rebuilds a `QListWidget` from scratch, bolding the current id. Sites enter only through `ConnectSite`, fed from `options_.connect` after the local login. That list comes from `--connect` parsing in main. There is no notion of a directory, a selection, or the operator choosing a site.

The fix is not to bolt a tree onto this list. I want a site panel widget that owns the directory, the tree, each site's runtime object and the connect/disconnect buttons. The window then becomes its host. The header has the window also implement `ISitePanelHost`, so I override what the panel needs:
- `View` and `Player`, to attach sites,
- `StopRotation`,
- `IsLiveMode`,
- `InRemotePlaybackOf`, so the panel can refuse or unwind playback of a site being disconnected,
- `ReturnToLive`, which just issues `kCtlBackToLiveFromRemote`,
- `SitesChanged`.

The code-handling switch, `MakeCurrent`, `ConnectSite` and `UpdateSiteList` leave the window. `CurrentSite` delegates to the panel. A new `SelectedSite` returns the selected site, falling back to the current one. In `Initialise`, the panel replaces the list and `LoadDirectory` replaces the sites construction. The panel's `siteEvent` signal still bumps `event_activity_`. `ShowSiteChannels` stays in the window, but it now copies `site->Record()` once instead of calling it per channel per field.

The commands matter most. The checks for remote playback, remote setup and site config now take `FactsOf(selected)`, so the operator acts on what they picked. Remote playback still enters playback on the current site, and the current site can be null. `SetPlaybackMode` therefore gets a null guard.

Shutdown has to cover every site the directory knows, not just the one shown. It stops talk on each runtime first, then calls `StopEverything` on the panel where `sites_.reset()` used to be. `AllPanesLive` should only wait on sites whose session is active, or a directory with unconnected entries would never count as live.

Connecting by name can fail for a typo. In that case I print a message on stderr and carry on rather than abort.

The layout and styling need adjusting. The site panel grows to 420 pixels tall. PTZ moves down to start at 534 with a height of 66. The style sheet gets `QTreeWidget` styling alongside `QListWidget`, smaller 13px text inside the narrow site panel, and a `siteButton` look with hover, pressed and focus states.

On the options side, `connect` becomes `connect_sites` (names) and `--connect` disappears. `--connect-site` and `--report-sites` arrive in main.

Report mode must start the screenshot timer even with no screenshot path. Once all panes are live, it prints each site's tree item centre in global coordinates, scrolling the item into view first. It prints only once. `CheckScreenshot` then returns early unless a screenshot or close-when-live is also wanted.

`SitesChanged` refreshes titles. Under report mode it prints "current-site NAME panes=N" whenever the current site changes to a non-null one. The header declares a `currentSiteChanged` signal in place of `siteCodeHandled`. Where it is emitted still needs a look.

The GUI test should do the following:
- run its own Xvfb,
- seed a directory,
- connect two sites by name and wait for the site-item lines,
- double-click one with real pointer events,
- assert that a new current-site line names it with the expected pane count,
- still check that closing with two live sites exits quickly and cleanly.